When a project asks for the HTML Help project to be kept, a command-line build with --build should leave the .hhp output in the configured folder, such as "<Project_Folder>/HTML help project/". It should report where it was written and leave nothing behind in the temp directory.

The command-line build tests cover plain builds, folders with blanks and non-ASCII names, and repeated builds. None of them sets OutputHHP or HHPFolder on the project. A headless --build probably still goes through the temp working area, and it needs checking whether it honours HHPFolder and expands the <Project_Folder> placeholder the way the desktop path does. If it doesn't, the kept project ends up in temp or disappears. I'll make sure the build resolves the placeholder against the .tvp's folder, copies or writes the .hhp set there, and logs a "Written:" line for it on stderr.

The test builds a project with makeProject, turns on OutputHHP, and sets HHPFolder with a trailing slash and a blank in the name. It saves the project and runs tavrel with --build against a separate temp dir. It should pin down four things: exit code 0, exactly one .hhp in the target folder, stderr containing "Written: " followed by that folder path, and an empty temp dir afterwards.